The packager's inbound channel carries plain `Bytes` today, so anything the board side knows about a chunk beyond its bytes is lost before the packager loops ever see it. The loops and the package worker should take each incoming item in the richer form the board side now produces. They must keep their behaviour for lines, leftovers, cancellation and answers, so that per-item information can reach the packaging step without a side channel.

Right now `packager_loop_default`, `vembrel::packager_loop` and `run_packager_impl` all take a `runtime::Receiver<Bytes> data_rx`. The `PackageWorker` constructors, its `data_rx_` member and `run_packager_task_controller` carry the same `Receiver<Bytes>` through to them. So the receive type is fixed all the way from the board to the loop, and whatever the producer knows about an item is dropped at the channel boundary. I am switching the input end to `Receiver<RawItem>` along the whole path: worker, controller, `run_packager_impl`, and both loop variants. A half-converted chain would not compile, so every link changes together. I am not adding a second parallel channel for the extra data. That would invite ordering mismatches between two queues, which a single item type avoids. Outputs stay as they are: `events_tx` remains `Sender<EventBatch>` and `answers_tx` remains `Sender<Bytes>`. The `Leftover`, `LoopEnd` and `origin` parameters are also untouched.

The bodies still need a look. Wherever a loop reads a received value as bytes, it now has to reach into the `RawItem`. The leftover carried from the previous loop is still described as what that loop left, and it probably stays in byte form. I also need to check the producer side that sends into this channel. Tests should pin down that content fed as `RawItem` produces the same event batches and answers as before. That includes chunks split across items and the handoff of leftovers between loops, for both the default and vembrel paths.